Highlighting a long file today goes through a single parse of the whole text joined together, which gets slow on big files and can fail outright when the text is too large. Long texts should be highlighted in parts instead. The result must still be right where a part meets the next, for example a comment that opens before a likely split point and closes after it, and must reach the file's last line.

Right now `highlight_lines` joins every line into one `Source` and hands it to a single parser. The join gives up when the total size does not fit Tree-sitter's 32-bit byte counts, so a big enough file probably gets no highlighting at all. Each parse of a large text is also long, even though it pauses every few milliseconds to check whether it is still wanted. I want to parse pieces of at least `kPieceLines` lines. `join` takes a range of lines and records `first_line`, and `Runs` adds that offset when it reports lines. Cutting at a fixed line count would land inside functions, so a piece ends at the first line after that point that is blank-preceded and at the left edge. That is where most languages start a top-level item. A closing bracket there does not count, and there is a hard limit of one more piece length.

That guess can still be wrong. A block comment can contain a blank line followed by an unindented line. So after parsing a piece I check with `ends_broken` whether its last top-level item has an error, and I don't trust that boundary when it does. The test builds exactly this case. The comment opens a few lines before line 5000, the blank sits at 5000, and the left-edge line 5001 closes the comment. The test checks that 5001 is all comment and not a `type`, that `int` on 5002 is a type, and that a string and keyword on the very last line of a 17k-line text are still found.